With thousands of profiles, filling the sorted profile selector during a load is slow. Every sort compares each pair of texts through the collator, and that cost grows as n log n collator calls. Plain profile identifiers should sort much faster. Accented names must still come out in correct collation order, and equal texts must keep the order they were added in. We also need a way to measure the selector's sort on its own.

Right now collateSort stable-sorts the list with collator.compare as the comparator, so there are n log n ICU comparisons. For ordinary identifiers made of letters, digits and spaces, folded code-unit order (foldCompare) is probably already the collation order. So I'll stable-sort a copy by foldCompare, then walk adjacent pairs once with the collator. If every pair is strictly less, or equal by collation and also equal folded, I take the copy. Otherwise I fall back to the existing collator sort. A collation-equal pair that differs folded has to fail the check. Control characters are the case here: they weigh nothing in collation, so the fast path could reorder texts that the collator sees as equal and break stability. While I'm in foldUnit, I'll make the toCaseFolded call explicitly char32_t and cast back, since BMP folds stay in the BMP.

Tests should pin that stability case: assigning {"b\u0001", "a", "b"} must give a, b\u0001, b, and Sort on {"b", "b\u0001", "B"} must leave it unchanged. For measurement, I'm adding a BM_SortedItemList benchmark to the profile store benchmarks. It fills a sorted TItemList inside one TItemListUpdate from makeProfiles IDs, at 1000 and 10000 profiles. A second argument prefixes alternating "Écran "/"Ecrit " so the check fails, because collation and code units disagree there, and the fallback path gets timed too. That file needs to include itemlist.h.